When a submitted management file exists but is not well-formed XML, the management reader reports it as missing ("データファイルが見つかりません。"). That sends the user looking for a file that is already there. The warning should instead name the file and say it cannot be read. It should give the parser's line and character position and the parser's own detail. The reader should also keep that same reason so the final import page can report what was left out. A truly missing database should still get the not-found message.

Right now, when ImportXML in the management reader meets a malformed file, it raises the same warning, titled 提出データ読み込みエラー, as a missing database: "データファイルが見つかりません。". It writes no rows to tManageInfo. The test has three cases, malformed, missing file and missing database. Both malformed and missing database expect kNotFound, and missing file expects no warning at all. The trouble is that one message is used for two different faults. A file that is present but fails to parse is called missing, so the user cannot tell what to fix.

I want the parse failure to produce its own text: "ファイル「BAD.XML」を読み込めません。" followed by the line and character, and then the libxml detail in （詳細: …）. The photo-file warning in the import wizard probably builds its text through the shared UnreadFileText helper, so the management reader should use that helper as well. That keeps the two messages worded the same. The reader should also store this exact text as NotImportedReason. The final page can then read it from the reader instead of needing a separate warning box. That is also why the wizard test no longer looks for a box that starts with the cause.

The missing-file and missing-database cases must not change. Missing file stays silent with an empty reason. Missing database still warns kNotFound, returns false, and has no reason set. The test should pin down the full warning string for the malformed fragment, including line 1, character 52 and the tag-mismatch detail. It should also check that NotImportedReason equals that same warning text, and that it is empty in the other two cases. No rows should be written in any case where the database exists.